Every service repeats the same start and stop sequence. It reports status, logs "launching", loads the configuration, takes the pid file, logs "launched" and logs the shutdown, and each one writes these messages with its own fixed name. The sequence and its messages should live once in the shared service frame, worded from each service's display name, so that the services stay consistent.

Today the mail delivery agent's service class carries its own RunServiceBody and StopServiceBody. They report StartPending, log "Quorvane Mail Delivery Agent launching...", load the configuration, create the CPidFile, log "launched", and on stop log "shutting down..." and "shut down". All of these strings are hard-coded with that service's name in its own texts file. Every other service probably copies the same sequence. I am moving the sequence into the frame's CService. Each service then supplies only its Identity, including the config file name, plus Start, Run and Stop. That means the texts have to move into the frame's shared texts file as format strings with a "%s" for the display name, placed next to the existing TLS and banner texts. "could not load configuration" has no name in it, so it moves unchanged. I considered keeping per-service strings and adding a virtual hook, but that keeps the duplication.

The frame fills the messages with FormatText and Identity().displayName. The sortwell copies of these constants have to go, or the names may clash. Logmere's identity now passes its own log destination. A test should pin down that a service with display name X logs "X launching..." and, after Start succeeds, "X launched and fully operational". It should also pin down "X shutting down..." and "X shut down" on stop.